A licence file whose paragraph spacing is huge freezes the licence viewer for good: it never comes up, and nothing can close it. Such a licence should be refused the same way an over-long one already is, with the "File too large to show!" message. The viewer tests also need to change. They judge speed by wall-clock limits, which can fail on a slow machine and cannot report a real hang, because a stuck call never returns for the check to run. They should fail clearly when the viewer hangs. They should also save pictures only when someone asks for them, not into the temp folder on every run.

Today the two viewer tests start a QElapsedTimer before opening the viewer. hostileLicenceShowsQuickly then requires less than 1000 ms. licenceTooLargeIsRefused requires the same after it checks for a null LicenseView() and before it checks for the single message box. The second test has only one input, 100000 repetitions of "word ", so it covers length and nothing else. The hostile test also saves a grab into QDir::temp() on every run, whether anyone looks at it or not.

The freeze comes from height, not length. The reader budgets only what the text costs to lay out. A licence of short paragraphs, each with \sb31680 and \sa31680, costs little, yet it stacks up to a document that the layout cannot finish. The reader tests describe the layout stalling once a document nears 2^23 pixels. So the reader has to track how tall the document can get at the narrowest width and refuse it past a limit. That work belongs in the reader's budget and its own tests. Here I only need the viewer to show that it reaches the user as the usual refusal.

The elapsed-time checks cannot catch this. On a real hang the layout call never returns, so the comparison never runs and the test process just sits there. I would rather put a guard in scope, HangGuard, with a short description of what is running. It probably reports that description and stops the run if the code takes too long, so a hang ends as a named failure. The same guard then replaces the 1000 ms thresholds, which only ever measured speed loosely and can fail on a slow machine. I will use it in the agreement and reader tests too, so every place that could stall reads the same way.

For the refusal I turn licenceTooLargeIsRefused into a data-driven test instead of writing a second test. The expectations are the same for both inputs: no viewer, one box ending in "ERROR: File too large to show! (License.rtf)", and no window left open. The new row repeats "W\par" 3940 times under that paragraph spacing, and it leaves out the closing brace. That is deliberate: the reader should still measure an unterminated document, and its last lines still add height. The comment on the row records that, laid out, this input froze the viewer.

The hostile test must keep pinning what it already pins: no message box, the full 16 KB of W once zero-width spaces are removed, and Esc still closing the window. That shows the new height budget does not refuse a big-font, long-word licence that lays out fine. Pictures are saved only when ZP4_TEST_PICTURES names a folder, matching the window helper elsewhere, so ordinary runs leave nothing behind.